In the table editor, a text field can today be narrowed below the length of a value it already holds. That value would no longer fit. The narrowing should be refused. The message should name the value, the field, its width and what would fit, and both the table file and the grid should stay as they were. A width that every value fits should still be accepted, and no value should be lost.

When a field is edited through nEditClick, the editor takes the new size from the field dialog and rebuilds the table. Nothing checks that the values already stored still fit. Probably the rebuild just cuts them off at the new width, and the user loses data without warning. The attribute panel is meant to refuse values that don't fit, with a message that names the field, its width and what fits. The structure editor should refuse a narrowing in the same way, and the message text should match the panel's so users see one wording. I want to do the check before anything is written: go through the column, find a value longer than the new width, and report it. Only if every value fits do I rebuild. The edge case of a UTF-8 table, where widths count bytes, probably needs the same byte-aware measure the panel uses.

The test narrows STREET from 30 to 6. It expects exactly one message containing "не помещается в поле STREET (C 6): поле вмещает знаков - 6". It then checks that the file bytes are unchanged and that both the grid cell and edFieldSize still show 30. Next it sets the width to the longest stored street. That must be taken: the column keeps all its values and the file header shows the new size.